Tab colours, panes, selections and parts of the page setup do not yet read a damaged attribute the way other sheet settings do. A tab colour with a sound rgb but a garbled tint, theme or auto flag is dropped entirely. An unrecognised orientation or comments placement turns into a real choice. An sqref with no usable range leaves a selection with nothing selected. Each damaged attribute should read as its own default while the sound attributes beside it stand. This matters because files from sloppy writers should keep what they got right, and the tests need to pin that down.

Today ReadTabColor wraps the whole GetColor call in SettingOrDefault. One bad attribute anywhere on the tabColor element therefore makes the entire colour fall back to a default TExcelColor, and a sound rgb is lost with it. The reader side is being split so that GetColor keeps its strict behaviour for cell formats, where a damaged value should fail the open. The tab colour goes through GetSettingColor instead, which reads each attribute with the setting getters. The attributes are still read in rule order, so a theme of "x" simply falls through to the rgb and indexed rules. My job in this file is to pin that down in tests.

In TabColoursComeInEveryFormOfColour, the existing case of theme="x" alone still gives no colour, because there is no sound part to fall back on. I add two cases for a damaged part beside a sound one. The first is an rgb of FF00FF00 with tint "maybe", which should give FromRgb(0x00FF00), the opaque colour with no tint. The second is a damaged theme beside a tint of -0.5 and that same rgb, which should give FromArgb(0xFF00FF00, -0.5). That case shows the tint survives and the rgb rule decides. The comment above the test has to change too: "none where a writer damaged the only part given", and a damaged part beside a sound one reads as its default.

ADamagedSettingReadsAsItsDefault is only as strong as SettingsSeen. Right now SettingsSeen records zoom, top row, zoomToFit and the page setup fields, but not the tab colour, the pane or the selections. A regression in any of those would slip past unnoticed. So SettingsSeen now adds three things. For the tab colour, when present, it records the colour type cast to int32_t, the value and the tint. For the pane, it records XSplit, YSplit, TopRow, LeftCol and ActivePane. For every selection, it records the pane, active row and column, active cell id, and each range's four bounds.

With those recorded, I extend the damaged fragments. The sheetView gains view="$". A new fragment holds a pane with damaged xSplit, topLeftCell, activePane and state beside a sound ySplit="2", together with a selection whose pane, activeCell, activeCellId and sqref are all damaged. The sqref case relies on the reader change: RangesAttribute is now always called, and an empty result becomes A1. Before, a present but useless sqref could leave the selection with no ranges, so it differed from the default.

I add three tabColor fragments. One has a sound rgb beside damaged tint, theme and auto. One has a sound theme="3" beside damaged tint and rgb. One has a damaged rgb beside indexed="10". Each should equal the colour the sound parts give on their own. I take the harness to compare the damaged form with the form that leaves those attributes out, though I still need to confirm exactly how it builds that default.

Finally, pageSetup gains damaged orientation, pageOrder, cellComments and errors. This depends on PageSetupOptions now treating any orientation other than portrait or landscape as NoOrientation. Before, an unknown word set neither bit and so quietly meant landscape. It also depends on setting Notes only for asDisplayed, and Notes with NotesAtEnd for atEnd. Before, any non-empty value other than none set Notes. Errors go through GetPrintErrors, which I should check maps an unknown word to its default. pageOrder already sets LeftToRight only on overThenDown.